Several declarations in the KKrallymultitudeViewController header, and in related headers, sources and tests, don't match the project's formatter settings. Long signatures run past the column limit, and some continuation lines are misaligned. This churns diffs whenever someone runs the formatter. I'd like these files brought in line with the current formatting rules, with no change in behavior, so future edits stay clean.

In the header, the override declarations for viewForSupplementaryElementOfKind, referenceSizeForHeaderInSection and referenceSizeForFooterInSection, plus the private showPrompt declaration, are wrapped in a way the formatter wouldn't produce. They either overflow the width or keep parameters on one line where the formatter breaks them. The fix is to reflow them exactly as the formatter would. For the supplementary-view method that means putting the return type on its own line. The header/footer size methods get the trailing parameter on its own continuation line. showPrompt splits after the second parameter. Hand-tuning a different layout would just be undone on the next formatter run, so I'm matching its output rather than inventing a style.

Nothing semantic changes: parameter types, names, override specifiers and order all stay the same. The same reflow has to happen in the matching source file and in the other touched files: KKgiganticgloomy, KKcounciloblige, KKsuicideenrich and the TitleJourneyTest helpers. Otherwise the tree stays inconsistent. No new behavior needs a test. The existing tests should compile and pass unchanged, and a formatter check over these files should report no diffs.